Slideshows built from large photos embed every picture at its full size. A viewer's screen can show them only scaled down, so the file is far bigger than it needs to be, for example to send by mail. Pictures larger than a chosen screen size should be read at the size that screen would show them, while 0 x 0 keeps them at their own size.

Today the picture work buffer reads every picture at its own dimensions, and nothing in its interface can express a target box. The converter and the slideshow workers both go through this buffer, so the buffer needs to hold a fit box of its own. I am adding fitWidth_ and fitHeight_ to it, with getters and a setter. The setter treats a box as set only when both sides are positive and otherwise stores 0 x 0, so a half-set box can never reach the reading code.

Scaling at read time, for example through the JPEG reader's own reduction, probably costs less than decoding at full size and resampling afterwards. I still need to check that. The window's buffer also serves rotation and the preview, which need full size. So the converter should set the box only for the length of one conversion and clear it again even when the conversion throws. Tests should cover the setter: (0, 500) and negative sides give 0 x 0, and a valid box reads back unchanged. They should also check that a picture smaller than the box keeps its own size.